TimeIDs are handed out again within an employee's day. Today an update or delete keyed only by TimeID can hit a row that another desk has since stored under the same number. Updates and deletes should touch only the row the user meant, by its own key, and leave any other row holding that TimeID alone.

Today DeleteTimeData takes the set, the history flag, the date, the employee and the TimeID, and nothing else. Whatever row currently carries that TimeID for the employee's day is the one it acts on. Because TimeIDs are reused, a block the controller still shows can point at a row another desk wrote after this line was filled. So I want the row's own key, TimesheetID, to travel with each write. CTimeSheetWrite gets a KeyID, and DeleteTimeData gets a keyId parameter that defaults to -1, so existing callers keep today's behaviour with no test.

A private KeyStillHolds does the check. It returns early, holds true, when the write is not an update or KeyID is negative. Otherwise it locks the employee's day with LockEntryDay, then selects the TimesheetIDs under that TimeID. It counts the row as still the one meant only if exactly one row comes back and its key equals KeyID. If the lock or the query fails, it returns false and gives the reason. Where KeyStillHolds is called, and how DeleteTimeData uses keyId, still needs checking in the write and delete paths. A mismatch on delete should give kWriteDeleteFailed.

The controller records keys per TimeID when it shows the day. For an existing block it passes 0 as KeyID when it has no recorded key, and 0 matches no real key. Tests should cover four cases: a reused TimeID is neither updated nor deleted; a matching key still writes; a key of -1 behaves as before; and two rows under one TimeID do not match.